Loading a result set straight from a database query turns every fetched number, integer or amount, into a QVariant before it is stored. On long reads of mostly numeric rows this costs time and allocations. Numbers should be stored straight from the fetched row, with results unchanged.

Right now `loadRows` takes its rows through a `std::function` that hands over a `QVariantList`. When it loads from a `data::fb::Statement`, each row comes from `each()`, which calls `Impl::read` for every column. Each integer becomes a `QVariant`, and each scaled column becomes a `QVariant` holding an `Amount` (in cents), only for `putAsRead` to unwrap it again. The fixed `QVariantList` signature is what forces this. So I am making `loadRows` a template over the row type. Small overloads (`sizeOf`, `isNullAt`, `numberAt`, `valueAt`) then let one loop read either a list or a row fetched a column at a time. A new `putNumber` stores an integer or an amount's cents directly. Splitting cents conversion out of `read` means the check against a nonzero third decimal, and the overflow check, are probably shared by both paths.

There are edge cases. A fetched row has no list size, so the value-count check only makes sense for lists. NULL must still leave the new row's field NULL. Columns that are not numeric, or whose kind is neither amount nor integer, still fall back to the `QVariant` value. A test should load the same data from a query and from lists and compare the cells. It should also check that NULLs stay NULL and that an amount with a third decimal is still refused.